The AI test files each declare their own fixture struct with the same generic name, `Planner`, inside an anonymous namespace. The personnel test has one too, wrapping `PersonnelAI` with a fixed random seed. The other AI test files also each define small config-row helpers locally. When these sources are combined into one translation unit, as a unity-style build probably does, the identical names collide and the tests stop compiling. Each fixture in the personnel recruitment tests needs a distinct name so the test suite builds no matter how the sources are grouped. The tests must behave exactly as before.

The personnel test file defines `Planner` in an anonymous namespace. It holds a `ManualLoop`, the built `GameState`, and a `PersonnelAI` seeded with `RandomSource(9)`, plus `f()` and `officer()` accessors. The internal-affairs and diplomacy test files define their own `Planner` in the same way. Anonymous namespaces keep these apart when each file compiles on its own. When files are merged into one unit, which is probably what a unity build does, all of them land in the same unnamed namespace and the struct is redefined. The per-file `balancedRow` and `normalRow` helpers are affected the same way, and they are being moved into the shared `test` namespace in the other files.

For this file I only need to rename the struct to something tied to what it exercises. `RecruitPlanner` fits, since these tests cover captive recruitment and hiring. I could instead wrap each file's helpers in a named namespace. Renaming is smaller and matches what the sibling files get: `AffairsPlanner`, `NeighbourPlanner`, `ScorePlanner`. A shared generic fixture would not work well, because the planners wrap different AI classes with different seeds and accessors. This file has no local row helper, so nothing here has to move to `test::`. The other free helpers, `captive` and `freeOfficer`, still need a look to check they don't clash with same-named helpers elsewhere.

Every construction site has to follow the rename. That covers the loop in `CaptivesAreTriedWhileFundsAndCountsAllow`, `AFailedCaptiveWaitsThirtyDays` and `NinetyNineOfficersHireOneAndTryNoCaptive`, and any other tests in the file. The seed, the constructor and the accessors stay the same, so the expected values should not change. The real check is that the whole test set compiles both separately and merged, and that these tests pass unchanged.